Decoding a lock or key audit is wired step by step inside MainWindow: records, lock info, merge, then audit-type filtering. Other callers cannot reuse that sequence without repeating it. I want one shared decode path, so the window and any other consumer produce the same event store.

Right now showLockAudit calls decodeLockRecords and decodeLockInfo, then fillInformationPanel, mergeEvents, applyAuditType and fillEventsTable. showKeyAudit and the setUpTables branch for key data call parseDallasImage and then repeat the merge and audit-type steps. So the decode-merge-filter sequence exists only as MainWindow methods, and every path has to list the steps in the right order. I am moving the store-level steps behind single entry points that take the audit and DisplaySettings::read().auditType. The window then keeps only the view work: the information panel and the events table.

parseDallasImage still shows critical messages and returns false after a data error. In setUpTables its result is ignored, and after an error the store is empty, so filling the views shows nothing. The header comments need to describe this new split. A test should check that lock and key decoding produce the same merged, filtered events as the old step-by-step sequence.